Three preference pages each have their own copy of the "output folder field plus Browse button" code: the general page's recording output folder, the output-format page's copy folder, and the audio page's copy folder. Each copy lays out the field and button, reads the field, opens the folder chooser and writes the result back. The copies can drift apart. The general page's recording folder should behave like the others, with one shared implementation. Its position, button caption and chooser prompt should stay as they are, and choosing a folder should refresh the page's dependent controls.

Today GeneralPreferencesPage builds its folder row by hand in Layout. It calls AddTextInput for kFolderText at 20,42 with size 492×24, and AddButtonNoRect for kFolderBrowse with "Browse..." at 522,42 with size 110×24. OnCommand has a kFolderBrowse case. That case reads the field into a kLPathSize buffer with GetControlTextN and calls LChooseFolder with the prompt "Select Output Folder...". Only when the chooser returns 1 does it write the choice back with SetControlText. OutputFormatPage and AudioPreferencesPage are being moved onto a shared output-controls helper, which takes an OutputFormatControls description of ids, captions, placements and the browse prompt. That leaves the general page as the last hand-rolled copy of the same folder logic.

The fix is to give the page a folder_ member built from an OutputFormatControls. I fill in only the folder part of that description: folderText, folderTextPlace, folderBrowse, browseText, folderBrowsePlace and browsePrompt. I copy the existing ids, rectangles, caption and prompt exactly, so the page looks and behaves the same. A small FolderControls function in the anonymous namespace builds the description, because the page ids are class constants and the constructor has to pass the description at member-initialisation time. Layout then calls folder_.AddFolderControls() where the two manual additions used to be. The kFolderLabel static text stays with the page's own label helper.

I could have kept the page's own browse case and shared only the layout. But then the chooser call, the buffer size and the "only write back on success" rule would still be duplicated, and those are the parts most likely to drift. Routing the command through folder_.OnCommand keeps one copy of that logic. When the helper reports that it handled the command, I call UpdateControls, guarded by IsVisible so a hidden page is not refreshed needlessly, and I return before the page's own switch runs. Commands the helper does not claim still reach the existing cases, such as kDeviceChanged.

The edge case I need to check is the unset fields of the description. This page has no action list, format-settings button or make-copy checkbox, so those ids keep their default values. I still need to confirm that the helper ignores unset ids in both layout and OnCommand. In particular, a default id must never match a real command id on this page, or folder_.OnCommand could claim a command such as kDeviceChanged and the page's switch would never see it. I also need to confirm that the helper does not write the field back when the user cancels the chooser, and that it uses a buffer at least as large as kLPathSize.

Everything else in the page stays as it is. Loading and gathering the folder text still work through kFolderText, because the helper uses the same id. Settings loading in OnCreate is unchanged, apart from re-wrapping a couple of long calls there and in Gather. The header needs the folder_ member and the helper's include, and the constructor is no longer defaulted. The destructor is left as it is.

A test should pin down that the field and button land at the same rectangles with the caption "Browse...". Clicking Browse should open the chooser with "Select Output Folder..." and start from the current field text. Confirming the chooser should replace the field; cancelling should leave it untouched. A handled browse should refresh dependent controls only while the page is visible. Changing the sound device should still refill the channel list, which shows that unrelated commands still fall through to the page's own handling.